Alerts and bulletins always sound and pop up, even when the person is in a meeting or presenting, and the desktop's own do-not-disturb setting is ignored. There should be a "免打扰" switch in the tray menu and in the main window's footer. While it is on, the sound and popups are held back, but arrivals are still counted. The desktop going quiet should quiet things too. When quiet ends, one summary should say how many alerts and bulletins came in. The person's choice should be remembered across runs.

Today the poll tick turns counters into actions, and each action ends in a popup or a desktop notification with no way to hold it back. I want the quiet decision to live in a small state type, kept apart from the tray and footer code, so it can be tested here without a window. That type has to answer four things: whether it is quiet now; what the person chose; how many of each PollStep kind arrived while quiet; and the summary text to give when quiet ends. DesktopIntegration will own one. It routes alerts through it and handles the visible parts: the checkable menu entry, the footer switch, and the tray icon and tooltip. That change also alters its constructor and the menu layout test.

The tricky cases come from mixing two sources. While the person's choice is on, the desktop going quiet and coming back must change nothing and must produce no summary. When the person switches off, the summary should read "免打扰期间收到：\r预警股票：2 条\r公告：1 条" for two alerts and one bulletin. After that the counts start afresh. The desktop alone should make it quiet without counting as the person's choice. If nothing arrived while quiet, it should return an empty summary rather than a summary of zero counts.

The person's choice is stored, so the test needs a clean settings home. A fresh instance should start off, and a new instance should read back the last stored choice. That is probably why this test should move from QTEST_GUILESS_MAIN to the project's core test main. It likely sets up an isolated home, but I need to check that.